Each front end (Win32 and Qt) keeps its own drag flag and re-implements rules in its own way: ignoring presses mid-drag, skipping background moves, ending the drag on close. The copies can drift apart. Drag state and these rules should live once, in the shared game logic. The view interface also needs a way to report which hole has keyboard focus.

Right now the Win32 Main_form header declares its own m_dragging, an Image1_MouseDown wrapper that drops presses while a peg is held, a Form_MouseMove wrapper that skips moves during capture, and a captureLost handler. endDrag checks the flag and clears it before ReleaseCapture, because releasing capture sends WM_CAPTURECHANGED straight away. The Qt form repeats the same idea with releaseDrag. Game already decides when a drag begins through beginDrag, so it makes sense for Game to own the flag.

I'm removing m_dragging, Image1_MouseDown, Form_MouseMove and captureLost from this header. Cells will call m_game.Image1_MouseDown directly, and the destructor will ask m_game.isDragging(). I'm also declaring showKeyboardFocus(int, std::string_view) as an override for the new view hook. For now it does nothing. The .cpp file and the message handling that used Form_MouseMove and captureLost still need checking. Tests should cover these cases: a press during a drag is ignored by Game, closing the window mid-drag releases capture exactly once, and the re-entrant WM_CAPTURECHANGED report finds no drag running.